The test helper that captures a window's client area into a pixel buffer builds its 32-bit DIB section through raw GDI calls. It never checks whether the bitmap was created: on failure it still selects, blits and reads from a null bits pointer. It also duplicates setup and cleanup that the framework's own GDI wrappers already provide. The capture should use the framework's GDI layer, and a failed bitmap creation should yield an empty pixel buffer instead of a crash.

Right now CaptureClient fills a BITMAPINFO by hand (top-down via a negative height, 32 bpp, BI_RGB) and calls CreateDIBSection. It then selects the bitmap into a memory DC, BitBlts from the window DC, flushes GDI and copies width × height DWORDs out of bits. Finally it restores the old object and deletes the bitmap. Nothing looks at the return value, so if creation fails, bits stays null and the copy dereferences it. I'll include framework/gdi.h and use CBitmap::CreateDIBSection32 to create the bitmap. Everything that touches bits goes inside a check on that call, and a CDC wrapping mdc handles SelectObject and BitBlt. That keeps the helper on the same code the production paths use rather than a private copy of the BITMAPINFO setup.

Ownership needs care. The CBitmap lives in the outer scope and the CDC only inside the if, so the CDC is destroyed before the bitmap. I still need to confirm that CDC restores the previously selected object when it goes out of scope and does not delete an HDC it was merely handed. The explicit DeleteDC and ReleaseDC stay after it. I also need to confirm that CBitmap deletes its handle on destruction and that CreateDIBSection32 makes a top-down DIB, because the row order of px depends on that. On failure, width and height are still set but px is empty, so callers should check px size. A test should capture a window painted a known colour and check pixels at known coordinates, including the first row, to pin down orientation.